Script values hold their texts by value, so every copy of a value copies its whole text. Pushing, popping, storing into variables and passing arguments duplicate strings, and a script that passes long texts around or keeps many values holding the same text pays in memory and time for every copy. Copying a value should cost the same no matter how long its text is. Scripts must see no difference: texts still compare, convert and print exactly as before.

Right now a Value keeps texts as a std::string alternative inside its variant. Copying a Value copies the string, and scripts copy values all the time: on the stack, into locals and members, and into argument lists. So memory use depends on how many times a text gets copied, not on how many distinct texts exist, and a loop that spreads a long text around can multiply its footprint. The heap's accounting is probably meant to bound that, and this breaks it.

The cure is to make texts immutable and shared. I hold a std::shared_ptr<const std::string> in the variant under a private alias, so a copy only bumps a reference count. The std::string constructor wraps its argument, and the const char* constructor forwards to it so there is one path. IsString checks for the shared alternative. AsString keeps its signature and returns a pointer to the shared string, or null, so callers do not change. Another option is to intern texts through the heap. That adds a lookup to every text creation and mixes ownership with the object heap, which is more than this needs. Because the string is const, nothing can change a text through one value and have another value see it.

Other code needs a look: anything that reaches into data_ expecting std::string (probably the conversions and LooseEquals), and interpreter spots such as kToString, which should pass an existing text through without rebuilding it. Tests should cover equality of texts, ToString and ToNumber on texts, and that a copied value's text keeps its contents after the original value is gone.